Saving the measurement list copies every row before formatting the file. The list view model also keeps its own full copy of the list. Long lists are therefore duplicated in memory on every save and while they are shown. The saved file and the shown list should be built from the live list without a copy, and both must stay correct while a worker thread keeps adding rows.

Today formatListFileText takes a vector of rows, newest first. SaveList fills that vector by calling list.rows(), which copies the whole deque under the lock. The function then walks the vector in reverse so the file comes out oldest first. SaveList also uses the copy to check !rows.empty() after writing. The list view model also holds a full copy and snapshots each changed row on the worker's thread. I want the list read in place.

I'm giving MeasurementList a visitOldestFirst that walks the storage under its mutex. The file text can then be built directly in the visitor. The header goes in when the first row arrives, so an empty list still gives an empty string, as it did before. Because of that, SaveList can test !text.empty() instead of checking for rows. The visitor must not change the list, since the mutex is held. The model is being reworked as well, so that it only counts shown rows and finds them by position from the oldest. The existing list-file test should call formatListFileText(list). A test for the model should add rows on a worker thread and check the view before and after the event loop runs.